The SQL query window and the object-text editor window each carry their own identical copy of the rules for when cut, copy, paste, undo and redo are available. These copies can drift apart. The editor itself should answer these questions once, so both windows always agree.

Right now frmEditObjectText and frmSQLQuery each implement CanCut, CanCopy, CanPaste, CanUndo and CanRedo out of line, and the bodies are identical. Cut needs the editor not Locked and a selection. Copy needs only a selection. Paste needs the editor not Locked and SQLTextEditor::ClipboardHasText. Undo and redo forward to the editor. This is knowledge about the editor, so it belongs in SQLTextEditor. I'll give it CanCut, CanCopy and CanPaste next to its existing CanUndo and CanRedo, with a short comment on the conditions. I won't use a shared base-class helper in the child windows, because not every child window owns a text editor.

Each window's overrides then become one-line inline forwards in its header. That means both headers must include SQLTextEditor.h instead of forward-declaring the class, and the out-of-line definitions go away. Behaviour should not change: a locked editor with a selection still allows copy but not cut, and paste still depends on the clipboard. A test should pin exactly those combinations on the editor and check that both windows report the same results.